The check that decides which hosts the downloader may fetch reads a URL's host differently from how the downloader reads it. A host with percent escapes, a character that only looks like a colon, a NUL, a bracketed address followed by stray text, or a port that is not a plain number can pass the check and then be refused by the downloader or read as a different host. The check should accept only hosts and ports that the downloader will read the same way, and refuse the rest. Hosts it refuses should appear in the log with control characters escaped.

Today, for a host outside brackets, the check takes everything in the authority up to the last colon. It passes that raw text to ascii_host and classifies the result. The rest of the authority is never looked at, so the port can be anything. For a bracketed host, it reads up to the first "]" and ignores whatever follows. When ascii_host refuses a host, the log line puts the raw host straight into the message, so any control characters in it go into the log as they are.

The cause is that the check and the downloader see different hosts. The downloader decodes percent escapes and maps the name before it uses it, but the check maps the undecoded text. So I compare against what the downloader ends up with. I percent-decode the host, lowercase it, run it through ascii_host, and require that only letters, digits, "-", "_" and dots remain. I accept a host only if its decoded, mapped form is plain. I prefer this to trying to list every odd character that might slip through, because an allow-list also catches lookalike colons and NULs. This applies only to hosts outside brackets; bracketed addresses keep the existing path through ascii_host and classification.

Ports get their own rule. A port is either empty or at most five decimal digits with a value no higher than 65535. Limiting it to five digits first means stoul cannot overflow. After a "]", the only thing allowed is nothing or a colon followed by a port; anything else is refused. Both log lines for refused hosts pass the host through text::escape_controls.

Tests should cover:
- a host that is readable only once decoded, such as percent-encoded letters;
- an encoded NUL and a fullwidth colon, both refused;
- an empty port after a colon;
- ports 65535 and 65536, and a six-digit port;
- a bracketed address followed by junk rather than ":port";
- a log line for a refused host containing a control character, which should come out escaped.

Separately, the downloader's tracebacks on links it cannot read are now shortened where stderr is shown. Those callers probably still need a look to confirm they fit with this check.